The scale measurement counts open handles before and after a run of repeated calls to spot leaks. When the calls include a child program that cannot be started, the count goes up even though the module leaks nothing. Under Wine, the platform's debug-output routine opens handles on first use and keeps them. The measurement should report only real growth, so that false leak reports stop.

Right now measure_scale makes one warm-up call through module_call with a command that starts normally. It then takes handles_before from count_handles and a memory snapshot, and only then runs the counted loop. That warm-up makes the platform open whatever a successful call needs before the baseline is taken. A failed launch goes down a different path, though. Under Wine it reaches OutputDebugStringA, which keeps two handles from its first use. If the first failed launch happens inside the counted loop, those handles show up as growth and look like a leak in ExecuteHDW.

My fix is a second warm-up call whose launch fails, made before the baseline is taken. For that I add failed_launch_call, which calls execute with a program path that cannot exist. It starts from kStartedPreset and checks that started comes back as 0. If not, it records an error through count_wrong along with the returned area, so the warm-up also acts as a small check. I considered allowing a fixed handle slack in the comparison instead, but that would also hide small real leaks, and the number depends on the platform. The missing path sits on drive Z: in a made-up directory. Under Wine, Z: usually maps to the host root, so I should probably confirm the path really fails there. A test should show that the handle delta is zero when the counted calls include failed launches.